When saving a compound document fails because the disk is full or a file-size limit is reached, the reported reason is not always what the system said first. Depending on where the new copy stops (mid-stream, at a sector's end, while the container's tables go out, or at close), a later cleanup step can replace the original reason. Whichever write the system refuses first, its message (file too large, or no space left) should be the one reported upward. The original file must stay byte-for-byte intact, and no stray files may be left behind.

Today the test for a failed commit under a file-size limit checks one failure point only. It expects STG_E_WRITEFAULT, the EFBIG text from both document.CommitError() and UserFileReplacement::LastErrorString(), the original bytes untouched, and only sample.tvrprt left in the directory. One stopping point says little. The replacement writes a stream body, pads sectors, writes the container's tables and closes, and any of these can be the first to fail.

The risk I want to cover is that a later step overwrites the reason. Once a write has failed, flushing, closing or removing the temporary file can fail too, or report something of its own. If each step records its error, the last one wins and the caller sees an unrelated message. The rule I want is that the first refusal sticks. How the replacement code records it needs a look along the commit path. The test only states the outcome, through UserFileReplacement::LastErrorString(), since that is what a report several layers up reads. I drop the document.CommitError() expectation and keep the single check on the shared last-error string. Whether that accessor stays elsewhere still needs a look.

To reach many stopping points without faking I/O, I sweep the existing FileSizeLimit. It starts at 4 KiB and steps by 4 KiB plus 512 up to 192 KiB. The odd step keeps the cut-off from lining up with sector boundaries every time, so some runs stop mid-sector and others near a boundary. Each pass opens the document, writes a 200000-byte "Body" stream, clears the last error and commits. The 200000-byte body is larger than every limit in the sweep, so the commit should fail every time. Clearing the error first means a message left over from the previous pass cannot satisfy the check. I put the limit in an inner scope so it is lifted before the file's bytes are read back.

EFBIG is only one kind of refusal, and a real full disk gives ENOSPC, often at a different moment. A small file system gives that honestly. I mount a 64 KiB tmpfs inside the temporary directory and detach it on teardown with MNT_DETACH. Mounting needs privileges the process may not have, so when the mount fails the test prints a note and returns rather than failing. That way the size-limit sweep still counts in unprivileged runs. On the small file system I write a summary document, then fill the space with a filler file from 0 to 48 KiB in 8 KiB steps. Each level moves the point where space runs out. The document itself has to fit, which is why the filler tops out well below 64 KiB.

Each pass pins down the same things: the result is STG_E_WRITEFAULT, the last error text equals qt_error_string of EFBIG or ENOSPC, and the document's bytes equal what they were before. After the tmpfs loop, the directory must list only "filler" and "full.doc". That shows no temporary copies survive a failure, even when space runs out at close. The existing FailedWriteLeavesTheOriginal keeps its directory check.

The test needs cerrno for the error codes, cstdio for the note, and sys/mount.h for mount and umount2. The fix itself probably lives in the replacement or commit code. There, a recorded error must not be overwritten by failures that follow it in the same commit.